Main-pool blocks that must be freed on every exit path are handled by hand in several places: allocate, free on failure, then adopt into a holder. I want one holder beside the pool allocator that allocates, frees on scope exit, and can be moved or handed on, so callers stop leaking or double-freeing.

Today a holder type lives in the update code under update/pool_block.h and can only adopt a block someone else allocated. So RunLister takes a char**, calls AllocMem itself, frees and nulls the block when RunCapture fails, and each caller then wraps the result with PoolBlock::Adopt. That spreads ownership over two functions and leaves a window where the block has no owner. I am putting the holder next to AllocMem and FreeMem, with a constructor that allocates of a given size from kMainPoolId. Callers then create the block, and RunLister just borrows it as a const reference, checks it, and fills it. Every return frees it through the destructor, and the manual free in RunLister goes away.

I keep Adopt, and a null block is allowed. The destructor frees only when non-null. Copying is deleted. The move constructor empties its source through Release. I delete move assignment rather than define what happens to a block that is already held. get() returns char* because the lister writes text into it. The includes of the old header have to go, and any remaining users of it need a look.

A test under strict release should pin down four things. A block held in a scope goes back. A moved-from holder is empty. A released block stays out of the pool until a holder adopts it. Adopting null is harmless, and no asserts fire.